The panel is about to start serving the operator's own scripts on a local socket. When a script asks the panel to do something, for example send a setpoint, nothing in the link log says so. The operator then can't tell a script's actions from their own or from what the laser did. Whatever the panel does for a script should show up in the link log as its own kind of line.

The link log keeps LinkLogEntry values raw and formats them only when they are shown. Each entry has a Kind: Received, Decoded, Skipped, Sent or Event. Event entries carry a LinkEvent plus a detail string. None of these kinds fits a plain line of text about something a script asked for. I could misuse Event with a made-up LinkEvent value, but that would leak into csv::eventKind and into the CSV event rows. A script note is not a link event and shouldn't be recorded as one.

So I'm adding a Note kind that reuses the existing detail field for its text, and a LinkLog::note(ms, text) method that builds and adds the entry the same way event() does. The formatter needs a matching case: the new kind is tagged "API" in the column where the others say RX/TX/"----". Monitor needs an onNote slot that writes only to the log and never to the CSV. A test should check that a note formats as the time, then "API", then the text, and that it writes no CSV row.